The terminal summary of a scan does not tell me whether the run passed. Crossed thresholds appear as bare strings at the very end. Drift rows come in column order, with raw KS figures and p-values such as "0.000000". Date columns show their bounds as epoch seconds. The summary also leaves out NaN counts and the confusion matrix. Please make the summary lead with an overall status and the failed checks. Give each drifted column a verdict and sort by severity. Show p-values and dates in readable form. A reader should be able to see at a glance what went wrong and how badly.

Today renderSummary opens with the dataset header and history line. It then prints profile, quality, metrics and drift tables. Only at the end, if any exist, does it list the thresholds crossed, each read with `c.get<std::string>()`. The report now carries a top-level "status" and a "summary" object. Its thresholds_crossed entries are objects holding check, feature, value and limit, not strings. So the old tail would fail on the new JSON, and it buries the outcome anyway. I will move that into a header. When "summary" is present it prints "Status: " and the status, plus counts: checks failed, drifted and moderate columns, violating rows, and metrics below their limits. Each count but the checks failed appears only when its section exists. After the header comes one "FAILED" line per crossed check.

To phrase those lines I want to reuse spark::describe on a spark::ThresholdCrossed rebuilt from the JSON. Then the wording matches what the engine says elsewhere. The pvalue_below case is the exception. A generic number format would print a tiny p-value as zeros, so I format it myself with a pvalueText helper. It gives "< 1e-300" for a value at or below zero, two significant digits under 1e-3, and three otherwise. The drift table uses the same helper. A value or limit that is not a number becomes NaN rather than throwing.

The drift table changes its shape. It gains a verdict column, coloured red, yellow or green by a new Style::warn and Style::verdict. PSI now comes before the KS figures, since with large samples any shift is significant and effect size matters more. Rows are ordered by driftRowsByVerdict: drifted, then moderate, then stable, and by descending PSI within each verdict. A missing or null PSI counts as -1, so it sorts last. I use a stable sort so ties keep report order. Columns whose role is not "feature" or "date" get the role appended to their kind, such as "(target)". Error rows need one more "-" to fit the seven columns. A short legend gives the PSI bands of 0.1 and 0.25.

The profile gains an "of which NaN" column, read with a default of 0 for reports that lack nan_values. Date columns render their bounds through dateBound, which uses gmtime_r. It adds the time only when the seconds are not a whole day. Negative pre-epoch values go through floor, and fmod of a whole negative day is still zero, so such a timestamp shows only its date. That is acceptable.

The history line should prefer "data_unchanged" when it is present and non-null. That key reflects the rows as read, while checksums_match can change because of --id or --date options. Otherwise it falls back to checksums_match. The fairness columns guard against a metric missing from a map and print "-" instead of null. The metrics section appends a confusion-matrix line, and lists "other" only when it is positive. The helpers need declarations in the header, because the HTML renderer will probably reuse them. I still need to check it.

Tests should pin down several things. The summary must start with "Status: failed" when a p-value limit is crossed. It must contain "FAILED drift of amount: KS p-value". It must never contain "0.000000". A drift without a limit should yield status "warnings" and no crossed checks.